When the footers, the indicator column or the marker column change size or visibility, each setter repeats the same three grid calls: recompute the scroll range, reposition the editor, repaint. This duplication makes it easy to forget a step or do them in the wrong order when a new band is added. I want one shared grid-level way to react to a layout change, so every strip and band updates consistently.

Right now TwGridFooters::Update, TwIndicators::SetVisible and SetWidth, and TwMarkers::SetVisible and SetWidth each end with the same triple: UpdateScrollRange, UpdateEditor, InvalidateGrid on m_grid. The order matters. Geometry has to be recomputed before the editor is moved to its new cell rectangle, and the repaint comes last. Keeping five copies of that sequence is where drift comes from. I'll add a single public method on TwCustomGrid, grouped with the repainting helpers and documented as "a strip, band or line changed size". It runs the three calls in that exact order, and each of these call sites will call it instead. It could instead have been a private helper in this file. But other parts of the grid (strips, lines) probably need the same reaction, so it belongs on the grid.

Behaviour should be identical. The footer path still does its per-column FootersChanged, CalcVItems and UpdateRowCount first, and only then the shared call. InvalidateGrid keeps its own m_updateCount/m_loading guard, so batching and loading behave as before. A test should toggle indicator and marker visibility and width, and change the footers. It should then check that the scroll range and editor position match the new layout, including while an update batch or loading is in progress.